The white-space trimming loop is written out in several places: CString::TrimLeft and TrimRight, the model reader's private helpers, and the physical-line reader. Each copy has to be kept in step with the others. Trimming should be defined once, next to IsAsciiSpace, and every caller should use that one definition so they all agree.

Today CString::TrimLeft walks an index past leading IsAsciiSpace bytes and calls SetString on the rest when the index is above zero. TrimRight counts down from the end and calls SetLength. The reader keeps its own anonymous-namespace TrimLeft and TrimRight on string_view, and ReadPhysicalLine has a third inline loop. I'll move the two view functions into bm next to IsAsciiSpace, so "white space" keeps exactly one definition, and have CString delegate to them. TrimLeft compares the trimmed view's size with size(), so it still calls SetString only when something was cut. Its data pointer points into our own buffer, so SetString must tolerate an overlapping source; it already does, since the old code passed the same kind of pointer.

The reader's calls switch to bm::TrimLeft and bm::TrimRight, and its private copies go. Tests should pin down that an empty string, an all-space string and a string with no edge spaces come out right for both sides. Tab through carriage return should count as space, and interior spaces should stay.